The setup window's tabs mishandle unusual requests. Asking for tab -1 should select the last tab, and an index past the end should leave the selection alone. A name list longer than the strip can hold should be cut to eight tabs without breaking selection.

The existing test covers selecting tabs by click and tinting the others. It also checks that "One\nTwo\nignored" gives two tabs. Nothing yet pins down what setCurrentTab does with a negative or too-large index, or how many tabs a long name list produces. I want -1 to mean "the last tab", which is handy for callers that do not know the count. An index past the end, such as 4 here, should be ignored so the value stays where it was and does not run off the strip. Both rules should hold only against the real tab count, never against the raw list of names.

For the cap, I would keep the limit as a named constant on SetupWindow. The test can then compare against it instead of a bare 8. The test should build a window from ten names and expect the count to equal that limit. Calling setCurrentTab(-1) on it should then give 7, the last kept tab counted from zero. That proves "last" resolves after capping. I still need to check how getValue maps a tab index, given the editor's new plain-value lookup for host parameters.